Deleting malware from the results moves it into quarantine, but the main window gives no way to see what is held there. Users cannot bring back a false positive, restore it elsewhere, always allow it, or remove it for good. The window needs a Quarantine section in the sidebar next to Scan, with a view listing the quarantined items.

Today the MainWindow constructor takes the session, undeletable items, the dialog panel, the update section and the browser cleaner. The sidebar holds status, scan, browser clean and update buttons. The window keeps seven views, and it lists them twice in std::initializer_list literals: once to hide them all at startup and once in viewNamed. Adding an eighth view would mean editing both literals and keeping them the same. So I'll put the list in a private views() helper that returns a QList, and use it in both places. The constructor also takes a QuarantineSection reference and passes it to a new QuarantineView. The header forward-declares QuarantineView and QuarantineSection, so the header needs no new includes.

The new quarantine button sits in the sidebar right after scan. The view's object name, "quarantineView", goes in the viewNamed comment. Every caller that builds a MainWindow has to pass the section too, so the app setup and the tests need updating. A test should cover the whole path. Allow one result, then delete the rest, which quarantines them. Click the quarantine button and check that the view is shown, the button image is on, and the table has one row. Then check that Restore brings the file back.